The discount module's package and loyalty screens cannot be opened from the application, because they are never registered with the window registry at startup. Only the discount computation and discount rates forms are reachable today. The package and loyalty screens need to open by name like the rest.

Right now registerWindows() adds each form to app::windows() one at a time, each with a lambda that constructs the widget with its parent. The discounts entries stop at frmDiscountRates, and then menu commands are registered. Any package or loyalty window a menu command asks for by name therefore finds nothing in the registry. Adding one more lambda per form here would work, but this function is already long. The discounts module knows its own forms, so I'd rather have it expose a single registration function, declared in discounts/window_registration.h, that takes the window registry. I call it just before mainmenu::registerMenuCommands so the windows exist before commands that may refer to them.

The new function's body and its form names still need checking. I also need to make sure none of those names collide with names already registered in this function. The server side is gaining registerSpecialProcedures, which probably supplies the data behind these screens, but how the two connect still needs a look. A test should confirm that after registerWindows() each package and loyalty window name resolves and builds a widget with the given parent.